The client keeps handling incoming server messages while it waits inside nested waits, so the waits can pile up without bound. Incoming messages should pause once waits nest too deeply and resume afterwards. Separately, finished hands should be recorded for review, written to the review folder when one is set, and still shown if writing fails.

Today the socket queues incoming messages and hands them out one at a time, each through a queued invocation of deliverOne. A wait that spins the event loop keeps pumping those deliveries, and each delivery can start another wait, so nesting grows. Rather than refusing to wait, I count wait depth in Client and ask the socket to hold delivery at the moment the depth reaches MaxNestedWaits. On the way out, I release it when the depth falls back below that level, so the hold is turned on and off at the same depth. Releasing calls scheduleDelivery, so nothing queued is lost. A deliverOne already scheduled while held returns early and clears its flag, so it can be rescheduled later. A test should check hold and resume at the threshold and that message order is kept.

For review, I copy the seat names into a six-entry array and pass the message to recorder_. If record returns false, there is nothing to do. Otherwise I write the last hand only when reviewFolder_ is set. I emit handReviewed either way, because a failed write must not stop the table.